The benchmark reports memory per client connection, but that figure mixes the cost of the task holding the client with the cost of the request itself. We need a baseline for what an idle parked task costs on its own, so the client's real share can be told apart.

Right now main() runs the sequential comparison and then, for n of 100 and 1000, spins up a TaskRuntime and measures memory while clients are handled. The per-client RSS number it produces includes whatever a task costs just by existing and sleeping, so I can't say how much of it is the request work. I'll add a standalone measurement first: a fresh mv::TaskRuntime, 1000 spawned tasks that each sleep for one second and bump an atomic counter, an RSS sample via rss_kib() taken before spawning and again 500 ms in, while they're all still parked, and the difference divided by n.

I keep the result in a task_kib variable outside the block so the later loops can probably subtract it or print it next to their own figures. Afterward I'll check that those loops actually use it. Before the runtime goes out of scope I wait until done reaches n, because the lambdas capture done by reference and must not outlive it. The 500 ms sample point has to fall inside the one-second sleep. The RSS delta is noisy and may come out near zero or even negative, so I print it as a double and treat it as a rough figure, not as something a test would assert on.